During a background run, the progress bar repaints for every new percent value, up to about a hundred times in a run of a few seconds. Each repaint costs time on the window's thread while the engine is already busy. The bar should move no more than 25 times a second, still start at 0 and still end at exactly 100.

Right now the progress callback in BackgroundRun::Start emits Progressed whenever the percent differs from the last value shown. A run therefore produces up to one signal per percent, and each one repaints the bar on the window's thread. I want a time gate rather than a coarser percent step. A step of, say, 5% would still flood the bar on short runs and leave it frozen on long ones. So I keep a steady_clock timestamp next to shown and emit only once 40 ms have passed. Two values always go through: the first one (shown < 0) and 100, so the bar never stops short of full. Skipped values are simply dropped, because the next emit carries the newer percent.

The header comment on Progressed says "each value once", so it has to become "climbs from 0 to 100, at most 25 times a second". The test can no longer require at least ten moves. It should check that the values start at 0, end at 100 and strictly increase. It should also check that the number of moves is no more than 2 plus the elapsed milliseconds divided by 40.